Every record family made of single keys (global, CPIC side info, attach TP, midrange system, midrange common) has its key list written out several times: once for its JSON, once for applying JSON edits, and once in the table of kinds' field reader. Adding or renaming a key means editing each copy in step, and the copies can drift apart. We want each of these families' keys described in one place. We also want JSON export and edit, and the field listing, to behave as they do today.

At present the header declares a recordJson and an applyJson overload for each single-key family. Some of those overloads take showPasswords and some do not. Each one spells out its keys by hand, and the table-of-kinds code repeats the keys again in per-family fieldsOf functions. Since the other files now describe these families through a shared per-record key table, the single-key families can go through generic keysJson and applyKeys templates, reached via the AnyRecord overloads. I drop the per-type declarations for CpicSideInfo, AttachTp, Global, MidrangeSystem and MidrangeCommon from the header, so callers have to wrap records in AnyRecord. AppcRecord and LuxProfileRecord keep their own overloads because they hold lists and nested parts, not flat keys. I keep a single generic path rather than keeping the old per-type signatures as thin wrappers, because a wrapper would just be one more copy to keep in step.

Several things need care. The password placeholder length now comes from each key's password entry. Unknown keys must still be refused with the offending field named. A refused input must leave the refused fields untouched. Any caller of the removed overloads, the tests included, must switch to AnyRecord. The tests should check that passwords show as placeholders unless asked for. They should check that the placeholder keeps the stored value and that a different-length run of asterisks is taken literally. They should also check that wrong-shaped input names the field and leaves the record unchanged.